The sound runner tests each carry their own copies of plumbing that other runner test files also repeat: building and saving a one-board world, pulling an entry out of a saved-game zip, spelling out replayed key presses tick by tick, and running the headless runner with the usual flags. These copies drift apart and bury what each test is checking. The sound tests should build on the shared runner test support instead. They should read as short statements of intent and check the same behaviour as now. The check that bad songs are reported can share a sandbox with the sample test.

Today this file builds its world by hand. WriteWorld opens a TestEngine in editor flavour, sets video mode 0, adds a 40 by 30 "Main" board, places a single 1x1 object named "band" at (1,1) with glyph 2 in colour 14, gives it the script, and asserts SaveWorld. AudioLines opens the slot with KZipReader itself and reads "audio.tree" with a 1 MiB cap, returning an empty vector on any failure. The save/load test builds its replay text from a table of tick and key pairs, each turned into a down and an up line. Other runner test files hold near-identical WriteWorld, VarIn and EntryOf helpers, so the shared support is the natural home for them.

The shared support is getting WriteTestWorld, which takes boards described as TestBoard values (name, size, layer, walls, pieces) plus a TestWorld carrying the video mode. It also gets Press and Presses for replay lines and RunnerSandbox::Play for a standard headless run. I'll make WriteWorld a one-line call, a "Main" board of 40 by 30 at layer 0, no walls, one piece named "band" holding the script, with TestWorld{0} for mode 0. I am assuming TestPiece's defaults match the old object: position (1,1), 1x1, colour 14, and the glyph taken from the world. I still need to check those defaults. WriteTestWorld also fills every board cell with a blank, which the old helper did not. I can't see that affecting sound, but it is a small difference. Once this builds, the KWorldFile.h and KZip.h includes can go.

AudioLines becomes a stream over ZipEntry(slotPath, "audio.tree"). One edge case: on a failed open or read, ZipEntry yields the text "missing" rather than nothing, judging by how the saved-game tests compare against that string. The function then returns one line instead of zero. The ASSERT_GE on at least 29 lines still fails on that, so a broken slot is still caught, just with a different count in the message. The read cap also moves from 1 MiB to whatever ZipEntry uses, which needs a look but should be at least as generous.

The replay turns into Presses at ticks 10, 30 and 40 for the esc, s or l, f3 or f4 sequences, with a single Press of key_b at 20. Presses spaces keys two ticks apart starting at the given tick, so this yields the same ticks as the old table: 10, 12, 14, then 30, 32, 34, then 40, 42, 44. The run goes through sandbox.Play("band.zqav", 48, "--input in.txt"). That adds --seed 7 and tree and vars dumps, which are harmless here. It checks the exit status with EXPECT rather than ASSERT, so a failing run falls through to the slot checks, and those assert anyway.

I'm folding the bad-song check into the sample test and renaming it to say so. The old standalone test set up a whole RunnerSandbox only to run one world. It now reuses the sandbox and the output string. The difference is that MakeSoundMedia has already run, so I should confirm it creates no file named missing.xm. "../../theme.ogg" still points outside the sandbox and should still be refused with "Unable to Load".

What the tests must keep pinning down stays the same. MIDI log contents per channel, help text naming --audio FILE and --midi-log FILE, "SongBox Error" and the unloadable path in the output while play continues, and both F3 and F4 slots holding a full audio tree after the save, stop, load and re-save sequence.